The editor only reads and writes "setup.ini" beside the program. That fails when the program's folder is not writable. It should fall back to the account's configuration folder. It should also remember a chosen installation folder only after its board loads, so a bad choice doesn't send every later start to the same error.

Today frmMain takes a plain setupIniPath string and hands it to LocateInstallation. That call probably both asks for the folder and writes it back, reporting a settingsWriteError that Form_Load warns about right away. Two problems follow. There is one fixed path, so there is nowhere else to go. And the folder is saved before the board has been read, so a folder that fails to load gets persisted and every later start hits the same failure instead of the chooser. I'll replace the string with a SettingsPlace value carrying where to read from, built in main by FindSettingsPlace from the real file system and the current environment.

Form_Load will pass settings_.readFrom to the locator. Once the board has loaded, and only if located.prompted is set, it calls RememberInstalledPath and warns with the same message text on error. LocateInstallation should then probably stop writing entirely. Tests should pin three things: a prompted folder whose board fails to load is not saved; a folder that loads is saved; and a write error still produces the warning.